The Photos album listing goes round when the server hands back a page token it has already given. The listing then keeps fetching up to the 40-page bound and lists the same albums over and over. It should stop as soon as a token repeats and return the albums read so far. It should stay lenient, as the album picker expects, rather than failing.

Today `albums` runs its own loop. It fetches a page, reads the albums and the `nextPageToken`, and, apart from a failed request or reply, stops only when the token is empty or it reaches page `kMaxPages` (40). Nothing remembers which tokens it has seen, so a server that keeps answering with "t1" costs 40 requests, and every page's albums are appended again. Drive's `list_files` already guards against this through `PageTokens`, which refuses a token met before or one past the page cap. Rather than copy that guard into albums, I'm moving the shared loop into `for_each_page` in the pages code. It takes a page reader that returns the next token and a `stop` callback for when tokens go round. Drive's stop fails with `kListingUnreadable`. Albums' stop returns success, so the list keeps what it has. A page that isn't an object ends the albums listing quietly, as it does now.

The test should queue three pages that all point to "t1". The second page repeats the token, so the listing should end with a1 and a2 after exactly 2 requests and never read the third page. The existing forty-page test should still hold.